An editable list row currently appends Tab, Escape, Enter and DEL to its text when they arrive as typed characters. Names should take only printable characters other than space, including code page 1251 letters. This matters most in the query box's name field, which must not keep the Enter that confirmed the name.

In CListRowButton::TakeKeys, each character event is taken as a plain char and rejected only if it is a space, a Backspace or zero. Every other control character gets through: Tab, Escape, DEL, and the carriage return that comes with an Enter press. Once the query box's input line is an editable row, a confirmed name can end with that '\r'. The obvious fix is to keep the existing chain of exclusions and add the missing characters to it, but that list would never be complete. A range test is cleaner: take only characters above ' ' and not 0x7F. That range test needs the byte read as unsigned char. With a signed char, code page 1251 letters are negative, so a "> ' '" test would quietly drop them. I convert back to char only when appending, and the fit check against m_nMaxLength or the text width stays as it is.

Tests should pin four cases. "Red Baron" typed becomes "RedBaron". Code page 1251 bytes are kept. "A\tB\x1b\x7f" yields "AB". Typing 'Z', pressing Enter and then the '\r' character leaves the result at 1 and the text at "Z". I also need to update the header comment on editable rows to say "printable ones but space".